The probe that watches a program stamps each event at the moment it reads it. When the watched program keeps the CPU busy, the probe is scheduled late and the timestamps drift. The probe should wake promptly beside a busy program, while the program runs at the priority it was started with.

Right now main sets the clock origin, starts the ChildProcess, and then calls Watch, which blocks on poll and stamps each event as it reads it. The probe runs at ordinary priority. When the child keeps every core busy, the scheduler can leave the probe waiting after poll is ready, and that wait ends up in the stamp. The fix is to raise the probe's own scheduling priority so it wakes as soon as input is ready.

I call setpriority on PRIO_PROCESS with pid 0, which targets only the calling process, and only after the child exists. A forked child inherits its parent's nice value, so this order leaves the program at the priority it was started with. Raising priority usually needs privilege. Without it, setpriority fails, and I ignore the return value on purpose so the probe carries on at its usual priority rather than failing the run. A comment states both points. A test could start a busy child and check that the child's nice value is unchanged, and that the probe still runs when it lacks the right to raise its priority.